With an explanation requested, each text is read twice: the count's own scan tallies it, and a separate scan finds and numbers the explained lines. That doubles the work, and the two rules can drift apart. Counting and explaining should happen in one pass over each text.

Today Explanation::AddText runs ForEachExplainedLine over the text. For the sabotage count that repeats the building scan and has its own rule for when a line found by the scan must be read again. It carries its own LineNumbers class to number lines by the breaks since the last one, and then appends each line as JSON or text. The tally scans the same text separately. I want the tally's scan to drive the explanation too. The header gets a CountText template that hands the tally a sink. That sink numbers lines from line_count_ and calls back into a private Add, which keeps only the formatting: a comma between JSON entries, ExplainedFileJson or ExplainedText, and setting any_.

I'm not keeping a callback-taking AddText beside this, because that would keep the second scan. ScanSabo is instantiated for the tally sink, the explanation sink and a combined sink, so every caller has to move to CountText. The old numbering's edge cases now belong to the sink: an empty text, and a last line with or without a trailing break. Probably the old LineNumbers helpers can go. Tests should check that explained line numbers and the totals match the previous two-pass output across text boundaries, for NUL-containing and non-ASCII lines.